The plain ODBC export, our yardstick for checking dorvex -b output byte for byte, silently cuts long values. Any column value longer than the bound text buffer comes out truncated, and a column whose driver reports no total length comes out empty. dorvex itself reads such values in full, so on tables with long text the two outputs differ and the comparison is worthless. The yardstick should write every value whole, with the same trailing-whitespace trimming, NULL handling and line endings as today. That way it keeps producing exactly what dorvex -b writes with its defaults.

Today every column is bound as SQL_C_WCHAR into `column.text`, and the fetch loop writes each row from those buffers. When the indicator is zero or negative the column is written as nothing. Otherwise the length is `min(indicator / 2, text.size() - 1)`. That clamp is where data goes missing: a value with more characters than the buffer holds is cut at the buffer, and nothing reports it. The other loss is SQL_NO_TOTAL. It is negative, so the `indicator <= 0` test treats it like NULL or empty, and the value vanishes completely.

The export is meant to match dorvex, which reads a cut value again with SQLGetData. So I mirror that here instead of just widening the bound buffers. No fixed width covers every long text column, and a much larger binding would also change how the yardstick behaves on ordinary rows. I need a test for "this column was cut". That is true when the indicator is SQL_NO_TOTAL, or when `indicator / 2 >= text.size()`, because the buffer's last slot holds the terminator. For such a column I call SQLGetData on the same column number in a loop, using a 64K wide-character part buffer, and append each part to a reusable `whole` vector. This relies on the driver returning a bound column's value from its start again. psqlODBC, MariaDB's and SQLite's drivers do, but ODBC does not promise it, so I say so in a comment.

Each part needs care. SQL_NO_DATA ends the read. A failure or SQL_NULL_DATA stops it, and the result is success only if the call itself succeeded. With a known indicator, the part is the last one when the remaining characters fit in `room`, which is the part size minus the terminator. The number of characters taken is the smaller of the remaining length and `room`. With SQL_NO_TOTAL, only a plain SQL_SUCCESS marks the last part. A full part without a terminator holds `room` characters, and the last part's length comes from finding its terminator.

The output line buffer is sized from the bound widths, three bytes per wide character plus the separators. A whole value can be far longer than that, so before encoding it I grow `line` to the bytes already used plus the original `room` plus three bytes per character. Then I rebase `out`, since resizing may move the storage. Values that were not cut now take `indicator / 2` directly; the clamp is unnecessary because "not cut" already means the length fits. Trailing whitespace trimming and EncodeUtf8 then run on whichever text pointer applies. The column loop also stops once `ok` goes false. What happens to a partly built row after that failure still needs a look.

The header comment should say that a cut value is read again whole, as dorvex does. Nothing in the usage or the output format changes.

A test should pin the boundary cases. One is a value exactly one character short of the bound width, which must not be read again. Another is a value exactly at the width, which must be. Others are a value longer than 65535 characters, so it spans several SQLGetData parts, and a long value ending in whitespace, so trimming works on the whole text. If a driver reporting SQL_NO_TOTAL is available, that case belongs in the test too. Each case should compare byte for byte against dorvex -b on the same query.